Windows and pictures are drawn only at 96 pixels per inch today. On screens with higher DPI settings, measures, fonts given in points and system icons do not scale together. Every design measure should scale from 96 DPI the same way, so the layout looks the same at any DPI.

MulDiv now lives in the colour module next to ResolveColour, but nothing about it is specific to colour. It is a general rounding helper: 64-bit product, halves away from zero, and -1 when the denominator is 0 or the result does not fit 32 bits. Win32Canvas::FontHeight does its own points-to-pixels rounding with LOGPIXELSY and std::abs. That gives font heights that can disagree with the window's pixel-sized fonts once I scale those. I want one scaling rule, MulDiv(measure, dpi, 96), placed with TRect and TPoint in the geometry header. The DPI helpers and PointsToPixels96 can then be built on it, and colours need no knowledge of it.

So I take MulDiv and its limits include out of this file and declare it beside the geometry types. Its behaviour does not change. The canvases take a dpi, and FontHeight first goes through pixels at 96 and then scales. Tests should pin down that MulDiv still rounds halves away from zero, including negative values and a negative denominator. They should also check that it returns -1 for a zero denominator or overflow, and that at 96 DPI every scaled measure stays the same.